In the JEITA dashboard, each charge box has a caption naming its field, and the captions are set in 8pt Arial inside an 80-pixel-wide label. The field names are about as long as the box is wide. On some platforms the font renders wider, so the caption gets cut off or overflows and the name can't be read. Each caption should show its full name inside its box on every platform, and keep its normal size wherever it already fits.

Right now `Ui_JEITA::charge_box` builds the caption with `Widget_Label` at a fixed 80×60, using `font_of("Arial", 8)` and centre alignment, and adds it straight to the packed layout. Nothing checks whether the text fits. Text width depends on the platform's font rendering and substitution, so a name that fits on one system can spill past 80 pixels on another. Making the label wider would break the box grid, and picking a smaller fixed size would shrink the captions everywhere, including platforms where they already look right. I want a small helper that wraps the label after it is built. It reads the caption's font, measures `text()` with `QFontMetrics::horizontalAdvance`, and lowers the point size in 0.5 steps until the text fits within `width()` minus a few pixels left for the border from the style sheet. Then it sets the font back and returns the label, so it slots into the existing `addWidget` call.

One edge case: the loop stops at 5pt, so a very long name can't shrink forever and still overflows at that floor. The helper relies on `width()` already being 80, which it should be if `Widget_Label` sets the size when it constructs the label; that's worth checking. A test should check that a short name keeps its 8pt size and that a long name ends up with an advance no larger than the width minus the margin.